The web server still depends on FTP-side plumbing. Its handlers receive an FTP connection context, it derives from the FTP TCP server, and the same server goes by two names, one for the instance and another for its limits such as the maximum body length. The HTTP type names are also spelled inconsistently with the rest of the project. I want the HTTP server, its events and its tests to sit on a protocol-neutral connection layer with consistent names. Behaviour must stay exactly the same. That way the web interface no longer leans on FTP internals, and readers see one server type.

The test fixture builds an `HTTPServer` and assigns event handlers whose first parameter is a `Context&` from the FTP headers. The request and response types are `HTTPRequestInfo` and `HTTPResponseInfo`, sessions are `HTTPSession`, and failures are `HTTPError`. The fixture reads the body limit as `CustomHTTPServer::kMaxBodyLength`, even though the object under test is an `HTTPServer`. So one test file uses two names for the same server, and its handlers take a type whose home is the FTP code. The server class itself derives from `CustomTCPServer` in the FTP directory, so this coupling starts in the web code and the test only mirrors it.

The fix is mostly a rename across the web stack. The server becomes `HttpServer` deriving from `TcpServer`, the per-connection object becomes `Connection` from the net headers, and the HTTP types move to CamelCase: `HttpRequestInfo`, `HttpResponseInfo`, `HttpSession`, `HttpError`, `HttpRefusal`. I could keep `CustomHTTPServer` as a base with an `HTTPServer` alias on top, which is what the split naming suggests. But that keeps two names for one thing, and the test already shows the confusion. One class that owns its constants and its `OnConnect`, `OnException` and `OnRefuse` events is simpler. Putting those three events on the HTTP server lets handlers take `Connection&` directly, without relying on whatever the TCP base declares.

In this test file the include of the FTP context header gives way to the net connection header. Every handler lambda changes its first parameter to `Connection&` and uses the new request and response types. Both body-limit references go through `HttpServer::kMaxBodyLength`, the session member and accessor hold `std::shared_ptr<HttpSession>`, and the active-server check catches `HttpError`. I rename the fixture to `HttpServerTest` and every `TEST_F` that uses it. The derived `HTTPSessionServerTest` now inherits from `HttpServerTest`; its own name is left as it is here. A few lambdas get longer with `Connection&` and `HttpResponseInfo&`, so I rewrap them to stay within the line width. The `OnHeaderExpectations` body becomes a multi-line block, purely as formatting.

Outside this file, the server source and header need the same renames. The drain helper in the source now works on `Connection` and reads its socket through `Socket()` where it used `Connection()` on the context, and `SetActive` calls `TcpServer::SetActive`. In the web interface, `BindEvents` takes `HttpServer&` and the constructor builds the server with `std::make_unique<HttpServer>`; its refusal callback becomes `refusals_.LogLine`, and the connection budget include moves to the net directory. Anything else that names the old HTTP types, the FTP context or the FTP TCP server probably needs a look too, including the FTP server code that presumably now uses the shared layer.

For edge cases, a rename must not change the strings the tests check. The session cookie stays `HTTPSESSIONID`, the session-state error text stays "Cannot change session state when the server is active.", and the 413 status line stays as written. Test names change with the fixture, so any test filter that selects `HTTPServerTest.*` needs updating. `FtpTestClient` remains the raw socket client here, so its FTP include stays.

No new test is needed, because the existing cases already pin the behaviour. They cover one request per connection without keep-alive, the line, header and body limits, the capped POST without a length, the read timeout and request deadline, the per-address 503, the escaped 500, HEAD and other methods, form and Basic credentials, 100-continue, blocked headers, keep-alive and session cookies. They should pass unchanged apart from the type names.